The math layout code draws static-analysis warnings about needless copies and moves, such as script and limit attachment taking the nucleus box by value and callers moving into it. Clean these up so the warnings go away while typeset output stays exactly the same.

Today `attachScripts` and `attachLimits` take the nucleus `MathBox` by value. Every caller, in `layoutNode` and in `accent`, hands it over with `std::move`. The analyzer flags this pattern. I want both to take `const MathBox &` in the header and in the definitions, and to drop the `std::move` at the call sites. Keeping by-value plus move would also work, but the functions probably only read the nucleus while building a new box. I still need to confirm that neither body changes `nucleus`, or the const reference will not compile. In `accent`, `base = attachScripts(node, base, ...)` passes a reference to the object that receives the result. That is fine because the new box is fully built before the assignment.

The same pass tidies related spots in other files. The cache local is no longer `const`, so the return can move. The macro lookup binds by reference, since expansion does not change the table. Inserts that moved from a local now copy. Any test should check that scripts, limits and scripted accents lay out with the same sizes and positions as before.